Looking up a window by its exact title on X11 costs more than it needs to. Each search object opens its own X connection to $DISPLAY, even when the application is already running on the xcb platform and holds an open connection. Every title lookup then waits on three separate atom queries, one after another, before it can look at any window. This adds needless round trips to the X server on a path that may run often. Lookups should reuse the connection that is already open whenever there is one. They must still work before a QApplication exists, without one, and on non-X platforms such as offscreen.

Today the X11WindowSearch constructor reads DISPLAY and opens a new xcb connection, which the destructor then closes. The search itself, HasWindowTitled, calls InternAtom three times, once each for _NET_WM_NAME, UTF8_STRING and COMPOUND_TEXT. InternAtom sends a request and waits for its reply right away, so the three lookups are three sequential round trips. Opening the connection also costs a round trip. When the program is a Qt GUI app on xcb, that cost is spent for nothing, because Qt already holds a live connection to the same server.

For the connection I want to ask Qt for its own. The QX11Application native interface gives it, but I only trust it under certain conditions. The QCoreApplication instance has to actually be a QGuiApplication, and platformName() has to be "xcb". Other platforms, offscreen for one, may still offer the interface without a real display behind it. If the interface or its connection turns out to be null, I fall back to the existing DISPLAY path. Borrowing a connection means I must not disconnect it, so the class needs to track ownership. I add a boolean that is set only when I open the connection myself, and the destructor checks that boolean instead of checking whether m_conn is non-null. The header comments on the class and the constructor need rewording so they describe both sources of the connection.

For the atoms, caching them per object would also work, but that still leaves the first search paying three sequential waits. It also ties the cache to a connection that may be Qt's. The simpler fix is to send all the intern requests first and only then collect the replies. xcb pipelines those requests, so the three lookups cost one round trip. A small template over a fixed-size array keeps the call site short with a structured binding. A failed reply still maps to XCB_ATOM_NONE and the reply is still freed, exactly as before. Interning with only_if_exists set to 1 stays as it is.

Edge cases: Qt's connection is shared, so my requests interleave with Qt's. Qt is probably single-threaded on that connection from the GUI thread, and I should check whether HasWindowTitled can be called from other threads before relying on this. If the object is constructed before the QApplication exists, the application check fails and the old behavior applies. If it outlives the application, the borrowed pointer dangles. Callers need a look to confirm they don't do that.

Tests should cover several cases. Under an xcb QGuiApplication, the object reports IsConnected and finds a known window by title. Destroying the object must leave the application's connection usable. With the offscreen platform and DISPLAY set, it must connect on its own; with DISPLAY empty, IsConnected is false. Title matching, including the compound-text and UTF-8 encodings, should behave exactly as it does now.